The byte-handling switches in the line editor spread each trivial case over two or three lines, so the control-key table (Ctrl-A, Ctrl-E, Ctrl-B, Ctrl-F, Ctrl-U, Ctrl-K, Ctrl-W) and the incomplete-character case are hard to scan. Each one-action case should read on a single line, so the key bindings can be checked at a glance. Behaviour must stay exactly the same.

In edit_with_byte, each control-key case calls one helper and then breaks. The calls are move_to with 0 or editor.length, move_left, move_right, erase over the two ranges, and erase_word_before_cursor. Each case takes three lines, so the binding table runs much longer than the information in it. The kIncomplete case in take_text_byte is the same: it holds nothing but a return. I want each of these on one line: label, action, break or return. I leave the multi-line cases as they are. The kTab case keeps its comment about spreadsheet columns. The kInvalid case declares a const local and holds a comment, so both need the room. This is a purely layout change, not a rewrite into a lookup table. A table would change the control flow and drag in function pointers for no gain.

The edge cases are about semantics. No case may lose its break and fall through, and the default case must keep its comment that other control bytes do nothing. Every case should still reach the return of Edit_Step::kEditing. If the project uses a formatter, its short-case setting probably needs a look so the layout stays. The existing editing tests should pass unchanged. No new test is needed.